The transcript loader and the file record controller can currently be copied or assigned. Both start database reads or observers that call back into the object. A copy would leave those callbacks on an instance that may go away. Copying should be ruled out at compile time, and the headers should state how long each object must live.

TranscriptLoader holds non-owning pointers to the database client, local file data and preferences, and it kicks off a chain of reads (words, speakers, speaker ranges) whose completions call back into it. The compiler still generates a copy constructor and copy assignment for it. A copy would share those pointers, while the pending callbacks still target the original, whose lifetime nobody then guarantees. FileRecordController has the same shape, because the `updated` and `completed` observers it attaches call back into it. I'm deleting copy construction and copy assignment on both. With a user-declared copy constructor, no move operations are generated, so moves are blocked too. I'm also extending the header comments to say each object lives as long as the database client.

I'm not adding reference counting or weak handles. Both objects are long-lived singletons of the shell, so forbidding copies matches how they are used. Call sites that store these by value in containers or return them by value would stop compiling; those probably need a look. The test is simply that the build still succeeds.